Host health is too crude today: a host is marked down the moment one thing goes wrong, for example when its name resolves only to the other address family, so dashboards and alerts flap. Its state should follow the configured thresholds instead: unknown until enough requests in a row fail, then down; degraded on slow answers or steady loss; up again only after enough answers in a row. Requests should also stop costing one worker thread each, so that large host lists can be probed on schedule.

Right now the prober sends every request on the echo engine's worker threads and writes the host state directly. A wrong-family address sets it straight to Down. Nothing counts consecutive failures, watches loss over a window or compares round trips to a limit. The alerts side already has a host-state machine, so I give the prober an alerts::THostStates built from the config and route every outcome through one Judge(host, optional ms). An answer feeds its milliseconds, silence feeds -1, and a request that cannot be made at all feeds an empty run. The translated state then goes back into h.stats.state. A small limitsOf maps downAfter, upAfter, rttLimitMs, baselineFactor, lossWindow and lossPercent. SetConfig has to push new limits, and SetHosts has to Retain only the current names so that departed hosts do not keep history.

For sending, I add a platform::AsyncEcho member that runs on the event loop, using a socket per family or the broker. Its callbacks land on the prober's thread. Because the prober owns it, no callback can come after the prober is gone. The worker path stays for the case where RouteFor reports no route, since the workers can say why a request failed. Both paths should end in a common Ended(hostId, address, status, roundTrip, ttl). It probably needs to check that the host still exists and still has that address before it counts anything. The timeout is clamped to 65535 to fit the 16-bit field.

The metrics should emit all four state series per host, with the current one at 1. A network test should drop every other echo request with a filter rule, then check the expected transitions. A silent host stays unknown until down-after misses, a lossy host becomes degraded, and it returns to up after up-after answers once the loss stops.